The main window is slow to appear. Before the first paint it builds every item in every menu, sets the window icon and reads every setting. The user cannot see or use any of that until later. The program's own window should paint the pad first and build the menus' contents afterwards. That window must still end up exactly like one built all at once: same menus, shortcuts, checked options from the saved settings, and icon. A keystroke typed, or a menu opened, before the deferred work has run must behave as if the window were complete.

Today the constructor calls the generated form's setupUi, which builds everything up front: the pad, the menu bar and the hundreds of menu actions. It then connects the pad's slots, copies data files and loads all settings in one LoadSettings pass. That pass covers the pad's font, the number format, the menu options, the custom functions, staying on top and the window geometry. Only the pad, its font, staying on top and the window's place matter for the first frame. The menu actions and the window icon are a large share of start-up, and nobody sees them until a menu opens.

My plan is to split the form into two parts. The first holds what the window shows, including the top-level menus themselves, so the menu bar has its final entries and does not reflow. The second is a finishing step that fills the menus, sets the icon, makes the menus' connections and applies the settings they display. Settings split the same way: LoadWindowSettings keeps the font, TopMost and geometry, and LoadMenuSettings takes the format, menu options and custom functions.

I want one idempotent finishing step that completes the whole form at once, not each menu building itself lazily on its own aboutToShow. Key handling probably reads options through the menu actions, so a keystroke before the first paint needs every action to exist and hold its saved state. Shortcuts also only work once their actions exist. So the step runs at the first paint, at any menu's aboutToShow, or when input needs it. It returns early if the form is already finished, and it disconnects itself from the menus' aboutToShow so a later opening does not re-enter it.

The deferred start must be opt-in. Only the program's own window wants it. Other windows and most tests expect a fully built window straight from the constructor, so the constructor gets a start-up mode that defaults to building everything. Some wiring depends on actions that no longer exist early. The predictive-text option connections are the likely case, and they need to move into the finishing step. The keys test should switch to the deferred mode so it exercises the path users actually take.

The edge cases are input and menu openings that arrive before the first paint, plus settings that change what the menus show. A window finished by a key must have read the saved number format before answering. If it answers in decimal, LoadMenuSettings ran too late. The finished window must also not differ from a whole one in any checked, enabled or visible state, or in any text or shortcut.

The test should write a settings file with a hexadecimal output base and a couple of menu toggles. It then builds one whole window and one deferred window. Before anything finishes, it checks that the deferred File menu is empty, the icon is null, and the menu bar has as many entries as the whole window's. It then finishes the deferred window three ways: by showing it, by submitting 250+5 (which must answer FF), and by emitting aboutToShow on a menu. In the key case the same input also goes to the whole window, probably so that any content-dependent enabled states match. Finally it compares a line-by-line description of both menu trees (object name, text, shortcut and the flags) and the icon's available sizes, then removes the settings file.